The per-texture lines in the texture failure report are assembled by string concatenation in code, from fixed Japanese fragments and a separator. This keeps them out of reach of translation, so the report cannot be shown in another language. Each line should come from one translatable pattern with the texture name as a placeholder, and the visible Japanese text should stay as it is now.

Today TextureProblems::Add picks one of three reasons. The too-large reason is built from kMaxTextureSide through std::to_string, so a translator never sees a whole sentence, only fragments glued to the texture name with "：". The other messages are moving to named patterns marked for translation, filled through FillMessage. Here I want three whole-line patterns for too large, not found and unsupported, each taking the texture name as %1. I prefer full lines over a separate reason string because word order and punctuation around the name vary by language.

The too-large pattern states 8192 as literal text, so it can no longer follow kMaxTextureSide. A static_assert that the limit is 8192 makes any change to the limit break the build instead of leaving the message wrong. The order of the branches stays the same: a non-empty tooLargeFile wins over "not found". A test should check that each case gives exactly the same Japanese line as before, including the full-width colon. It should also cover a texture name that contains "%".